Several test files each carry their own near-identical temporary-folder helper, which duplicates the test support library's temporary folder. The settings and INI tests should use the shared helper, so that there is one place to fix how test folders are made and cleaned up.

Today the settings tests define a local TempDir. It calls mkdtemp with a /tmp/zelkord-settings-XXXXXX pattern, removes the tree in its destructor, joins names with a "/" in File, and offers Paths() for a program file named "zelkord". The INI tests have a copy of the same class. The shared testing::TempDir in the support header already exposes Path(), which ends in '/', but it has no way to build a file path without creating the file. So I add a File helper there that appends the name directly, with no extra slash. In the settings tests I derive from the shared class and keep only Paths(), because that helper is specific to InstancePaths and does not belong in the support header.

Because Path() ends in '/', the INI tests that pass the folder itself to EntryCount, Load and LoadForUpdate now get a trailing slash. Those calls should still treat it as the same folder, but I should confirm this. Their calls to path() also have to become Path(). I still need to check that the shared class removes its folder at the end of each test as the old helper did. The existing tests are the check: entry counts must stay at 1, and settings paths must resolve under the fresh folder.